In NewestOnly buffer handling, frames are lost even though the program holds no buffers. Older frames stay waiting for output until the program retrieves one, so a small buffer pool runs dry and the next frames count as underruns. A live view should only ever keep the newest frame waiting. The other buffers should stay available for the camera, so frames are lost only when the program really holds every buffer.

Today `produce` takes a buffer only from `input`. If `input` is empty it counts an underrun, and `wants_frame` likewise reports false once `input` is empty. Each finished frame is appended to `output` whatever the mode. With NewestOnly the older frames in `output` are stale, but they keep their buffers until a retrieve. With two buffers and five triggers and no retrieves, both buffers end up parked in `output` and the rest are lost. The fix is to recycle stale output. When a new frame completes in newest-only mode, every buffer still in `output` goes back to `input` in the Input state before the new one is pushed, so only the newest waits. As a fallback, when `input` is empty but `output` holds a buffer, `produce` refills the oldest output buffer, since it is older than the frame being made. `wants_frame` needs the same widened condition so it agrees with `produce`. I only count an underrun when neither source yields a buffer.

Both paths are needed. Recycling on delivery alone leaves a gap where the program holds one buffer and the other is waiting in Output. Taking from `output` covers that gap. Buffers the program has retrieved are never touched, so holding every buffer still loses a frame. The test should cover this with two buffers. Five triggers give no underrun, one buffer awaiting delivery, one queued, and retrieval yields frame 5. With one buffer held, three more triggers still give no underrun and then frame 8. With both held, one more trigger gives exactly one underrun.